When the player presses Ctrl-Z during a game, the shell comes back with the game's keyboard settings still in force: no echo and keys taken one at a time. Typing at the shell is then unreadable until the player repairs the terminal by hand. After fg, the game does not show the line it was on or the text being typed, so the player cannot see where he is. Ctrl-Z should give the player's own settings back for as long as the game is stopped. fg should bring the game back, with the current story line and any partly typed text shown again.

Today the header offers TakeTerminal and RestoreTerminal plus byte-level calls: ReadKeyboardByte, ReadKeyboardByteSoon, IsTerminalKey, Echoed and ShowOnTerminal. The key-wait code builds key presses out of those bytes itself, escape sequences included. Settings are restored on every way the game ends, signals included, but nothing covers a stop. A stop probably leaves the game's settings in place. A blocking byte read then simply resumes after the continue, with nothing drawn again. With a byte interface every caller would need to know about stops and redraw on its own, and that logic would end up duplicated across key waits, pauses and line editing.

I want the header to offer higher-level pieces instead. TerminalKeys gives a KeyReader whose waits also end when the game comes back from a stop, so the caller can redraw. TerminalScreen is where typing, hints and re-shown lines go. TerminalEditingKeys returns the player's erase, kill, word-erase and end-of-input keys. TerminalStory is standard output that remembers the text of the current line, so that line can be shown again. ForgetEarlierStops covers a stop that happened before a wait began: the story has gone on since, so nothing needs redrawing. With this split, the shared key-wait and line-editing code can do the redraw work and can be tested with fake readers and screens. The escape-sequence assembly leaves the platform code.

Other things need care. The story must reach the screen through PlatformScreen, which should be TerminalStory when standard input is a terminal and std::cout otherwise. Any place that still writes to std::cout directly probably needs a look. A system pause should not add a hint, since its own text says what it is waiting for. If the player's settings had echo off, that should still be honoured after a stop. Tests should pin down several cases. A comeback during a line edit shows the current line and the typed text again. A comeback during a key wait keeps the wait going. A stop before the wait begins shows nothing again.